The virtual sign only writes what it is told to play into its event log. Nothing actually shows it. We want to watch the sign play its files as LEDs in a window, or record the frames to disk without a display. For that, the sign's core has to tell whatever draws the sign when a play list starts, a file plays once, replay or restart is asked, and the dimming changes. We also want to start the sign's clock at a chosen time, so recordings are repeatable.

Today SignCore keeps the sign's state: its clock offset, date and time formats, dimming and baud rate. It also routes event text to a sink. The session calls m_core.played(...) for Run, Replay, Insert Play, Restart and sign text messages, and that produces only a log line. setDimming is an inline setter that just stores the level. The clock can only be moved from "now" through the set-date and set-time commands.

I'll add a small listener interface next to SignConfig. It gets a virtual method per kind of play order, and each method has an empty default body, so a face only overrides what it needs. SignCore holds a plain, non-owning pointer that defaults to null, so without a listener the sign behaves exactly as it does now. I prefer this over parsing the strings passed to played(): the event log is for people, and matching on its wording would be fragile. Because dimming can change from several places, setDimming moves out of line, so the level is stored and the listener is told in one spot. setSignTime sets m_offsetSecs from the real clock to the wanted time, and the set-date and set-time commands keep adjusting it from there.

Each call site in the session checks for a null listener before calling it. runList should fire only after a stored play list is answered OK. A test should use a recording listener and check which calls come, with what names and in what order, for each command. It should also check that setSignTime followed by signTime() returns the time that was set.